Several page-building sources each carry their own private code for case-insensitive search and replace in HTML pages. One version lowercases whole copies of pages that can run to hundreds of kilobytes. I want one shared, fast find and replace-all that ignores ASCII case, declared beside SameText, so every caller behaves the same way.

Right now the page-template code has FindNoCase and Replace in an anonymous namespace. They use a plain byte loop with FoldAscii and build a new output string. The survey code has its own replaceAllIgnoreCase, which lowercases both the page and the needle and then calls std::string::find. That makes two full copies of every page on every marker replacement, and ProcessResultDataPiping calls it in a loop. The two versions should agree on what they return, but keeping two copies invites drift. So I am moving the byte-loop version into the shared text helpers next to SameText as FindIgnoringCase and ReplaceAllIgnoringCase, and pointing InsertHiddenInput, ProcessResultDataPiping, AddCharsetMeta, PlaceLogo and PlaceButtons at them.

The header comments need to state the contract. Offsets are 0-based. An empty Search gives npos and changes nothing. Matches are found in the original text, so a replacement that contains Search, such as the field ending in "</form", is not replaced again. Tests should pin down several cases: mixed-case matches, a From value past the last possible start, an empty search string, a search longer than the text, and the no-rescan behaviour with back-to-back occurrences.